The simulated HP 48 GX accepts Kermit uploads of any size and stores them even when they could never fit in the calculator's 128 KB memory. An upload that does not fit should fail with "Insufficient Memory", as on the real machine. The Kermit server should also refuse an oversized file while it is still arriving, not after the whole file has been received.

Right now `Calculator::StoreUpload` decodes the file, picks a free name by adding ".1", ".2" and so on, and pushes the entry into the current directory without ever checking free memory. A 5 MB text upload gets stored as a string just the same. The reworked `Impl::FreeNibbles` now gives an exact count of free nibbles, so before storing I compare `EntryNibbles(stored, *obj)` against it. I compare against the final name because the name's length counts toward the entry size. If it doesn't fit, the result carries "Insufficient Memory" and nothing is stored.

The server also needs a check it can call on every D packet, because the real calculator holds the file in memory while it arrives. I'm adding `HasRoomFor(bytes)`, which tests whether 2·bytes nibbles still fit. It has to be exposed through `SimulatedHp48` behind the mutex and through `ServerCalculator`. Tests should cover 127843 bytes versus 127844, the oversized upload, and a 16 KB upload failing once memory is nearly full while a small one still succeeds.